The emulator keeps its own refusal error codes apart from the link layer's. Every wrong password, bad parameter and similar reply is then defined twice, and the two sets can drift. The emulator should use the link layer's error codes directly, with matching test expectations.

Today the emulator header includes a local "refusals.h" and declares Refused(ErrorCode), plus a convenience overload taking group and item ints that packs them into the local ErrorCode. The emulator tests name the codes unqualified, as in err::kWrongPassword in the mode-password test. That is a second vocabulary beside the link layer's codes, which the command table and descriptors already live next to. I'm replacing that header include with "error_codes.h" and narrowing Refused to a single signature taking link::err::Code. I'm dropping the int overload rather than keeping it as a bridge, because raw group/item pairs are exactly what lets the two sides disagree.

Inside namespace tesmar::emu, the bare err:: no longer resolves, so the tests qualify it as link::err::kWrongPassword. The test still compares against Refused(...).error, so it is pinned to whatever Refused produces and not to a literal. The other call sites of Refused, and any other users of refusals.h, probably need the same treatment, and the file itself likely goes away.